This test file builds its own temporary data directory for the real Application and defines its own `Is` helper. Other tests that need the real services over the game's data probably do the same. The setup should be shared from one place, so the copies cannot drift apart and new tests stay short.

Right now `App()` lazily creates a `testsupport::TempDataDir` on the heap the first time it is called. It keeps the directory in a file-level pointer for the rest of the process, calls `CopyBuiltArchives()` on it, and then returns `Application::Instance()`. The file also has its own template `Is<T>`, which tests whether the current `Surface` unique_ptr can be `dynamic_cast` to T. Both are general fixture code rather than anything specific to the menu tests. Other tests that drive the real Application probably carry their own copies, and the backdrop is now growing more cases, such as a plain background and failed level loads, which will pull in more such tests.

My plan is to move both into a shared support header. `App()` then returns `testsupport::ApplicationOver()`, and the file pulls `Is` in with `using testsupport::Is`, so the existing call sites stay as they are. I still need to check that the shared helper keeps the same lifetime: one data directory that lives until the process exits, because `Application::Instance()` is a singleton. I also need to check that it copies the built archives, so the GUI texture and the backdrop levels still load. The existing tests in this file should pass without any other edits.